Process-wide singletons such as the kernel-object handle table are heap-allocated function statics that no test can reset. A test reset should fit them: it should keep this table, because threads, memory blocks and clipboard data that outlive the reset still hold kernel handles that must stay valid.

Today Table() lazily news a HandleTable<KernelObject> tagged HandleTag::Kernel and never deletes it, so handles can still be closed from other objects' destructors at exit. Because it is a bare function static, a test reset cannot reach it at all. Other singletons across the code are moving onto one constinit ProcessWide holder, and this table should follow so that its behaviour on reset is stated explicitly rather than left by accident.

I'll declare a constinit ProcessWide<HandleTable<KernelObject>> whose make is MakeHandleTable<KernelObject, HandleTag::Kernel>, and have Table() return its value. The holder should keep the never-destroyed property. I set keptByReset rather than a renew that clears, as the theme table does, because objects that outlive the reset hold live kernel handles. Clearing the table would leave those handles pointing at nothing. A test should check that a handle inserted before a reset still resolves after it.